Text that a peer sends, such as server error messages or a subscription URL, goes into our logs with control characters untouched. A line break there lets the peer start a forged log line. Peer text should be logged with its control characters escaped, and the access token should stay hidden even when it is very short.

RedactPeerText already hides the given secret anywhere in a peer's text, and an existing test covers that. It does not yet escape control characters, so a peer's "\n" goes straight into the log, where it can open a line of its own. Other paths are uneven too. The error helper Hidden chains RedactCredentials and RedactSecret. ErrorMessages uses only RedactSecret for the message string. The subscription URL log in UpdateSubscriptionURL uses RedactSecret. I will route all of these through RedactPeerText so they get the same treatment, which probably includes the credential redaction that Hidden did.

The subtle part is ordering. Once a control character is escaped, the escape is new text. A short secret such as "n" or "1b" could show up inside that escape and be missed, so redaction has to account for what the escaping produces. The test should pin these cases. A plain line break with an unrelated secret becomes "bad\\nE forged line". With secret "n", "a\nb" becomes "a<redacted>b". With secret "1b", "esc\x1b" becomes "esc\\x<redacted>".